The data-paths code still carries two helpers, one that resolves a path's links and one that checks whether a resolved path lies inside a folder. Nothing appears to need them any more. They should go, so the module offers only what it actually uses.

Today `data_resolved` wraps `os_real_path` and returns an empty string when the path names nothing. `data_lies_inside` does a prefix check bounded at a component: it treats "/" as containing everything, and it rejects "/a/b2" as lying inside "/a/b". Both are declared in the internal header next to `data_user_folder_known` and `data_say_no_user_folder`. The callers that needed them probably went away. Before deleting them I still need to search the project to confirm that nothing else refers to either name. I am choosing to delete them rather than keep them around for possible reuse. Untested, unused code tends to rot, and its subtle boundary rules would mislead anyone who picks it up later.

The declarations and their comment go from the header along with the definitions. Once they are gone, this file no longer needs `os_paths.h`, `climits` or `cstdlib`. `os_real_path` was the only obvious reason for the first. I have to check that nothing left in the file uses `PATH_MAX`, `realpath`, `free`, `getenv` or anything similar from the other two. `cstring` stays, because `data_in_user_folder` still calls `strncmp` and `strlen`. No behaviour changes, so there is nothing new to test. The check is that the project builds and the existing startup tests still pass. If any test exercised these helpers directly, it has to be removed as well.